The upload manager currently takes the whole app command context, and quality-check runs call straight into the upload manager. As a result the upload, quality-check and auth subsystems all depend on the app layer and on one another. That circular knot makes each one hard to build and test alone. The aim is for each subsystem to depend only on what it actually uses. The quality-check test fixture has to keep working against the reorganised pieces.

Today this quality-check test fixture builds an upload::UploadManager from the full app::Context and passes the manager directly to run_quality_check. It also pulls the context types from app/command.hpp and the headless shell from platform/headless. So the quality-check path knows about the concrete upload manager, and the manager knows about the app context. That is the coupling I want to break. The shell and command-context types are moving into their own shell and command namespaces. The manager now receives only the two things it uses: the shell and the worker runner from ctx.workers().

For quality checks I don't want qc to include upload at all. The upload side will provide an adapter, upload::QcFailureReports, that wraps the manager. run_quality_check will receive that adapter as its failure reporter. Setup registers the adapter in the state registry as a qc::FailedCheckReporter, and registers the manager as an auth::SessionBound. I prefer this over having qc reach into the state registry for the manager, because the test can still pass a reporter in explicitly.

In this fixture that means three things. The includes switch to command/command.hpp and shell/headless/headless_shell.hpp, plus upload/qc_reports.hpp. The members become shell::HeadlessShell, command::StateRegistry and command::Context. run() builds the manager from ctx.shell and ctx.workers() and wraps it in QcFailureReports before handing it over. The assertions stay as they are. They should still confirm that a failed check posts its report bodies to the scripted server through the adapter, just as it did through the manager before.